Printing a report ignores what the user picks in the print dialog. A page range, "last page first" or several copies all produce the whole report once, in order. The report also assumes A4 portrait no matter what page the printer is set to. The preview adds to the confusion: it offers orientation and page set-up buttons whose effect the report then undoes, and Qt's page set-up refuses the PDF printer used when no real printer is installed. Printed output should match the dialog's range, order and copies. Pages should follow the printer's paper and orientation, and the preview should only offer choices that actually take effect.

Today the Renderer takes a QPainter and makes one pass over the rows. It draws each band as it goes and starts a new page with newPage whenever a band does not fit, and run() returns the page count. Pagination and painting are woven together, so there is no way to paint page 3 before page 2 or to paint a page twice. That is why the printer's fromPage/toPage, pageOrder and copy settings have nowhere to land. The constructor reads pxPerMm_ from the printer's resolution and pageHeight_ from its pageLayout, so the page geometry already comes from the printer. What fixes A4 is the preview in QtDialogService::previewReport, which sets the printer to A4 itself instead of taking the report's layout.

I want to split the work into two steps. paginate() runs from the constructor and records a PlacedBand for each band it places: the band, its row, and its y in device pixels from the top of the printable area. These go into a vector of Pages. Where draw used to paint, place() now just appends the band and advances y_. It also keeps the pageHasBody_ bookkeeping, which ignores the page header. paintPage(painter, page) then paints one recorded page from its 1-based number. render() can then work out the sequence of pages the dialog asked for: the range clamped to the page count, reversed for LastPageFirst, and repeated for copies, either collated or per page. It calls newPage between pages and returns how many pages it actually printed. I considered rendering twice, once to count and once to paint a filtered set, but that duplicates the layout logic and still cannot reorder pages. Recording the layout is simpler and keeps the layout and the painting consistent.

Copies need care. A PDF printer does not make copies itself, so the report has to paint them. A real printer driver may do it natively, in which case painting them as well would multiply them. I need to check how render decides this. Probably QPrinter::supportsMultipleCopies is the signal, or copyCount versus the native count. In the uncollated case each page is repeated in place, so pages 3–4 printed last-first as two uncollated copies come out as D D C C. A range that starts past the last page prints nothing and returns 0. That needs an explicit check, because otherwise the first page would still be emitted and leave an empty PDF page.

The preview has to pass the report's own layout. previewReport now takes a QPageLayout and applies it with printer.setPageLayout, and every caller has to change to pass report.pageLayout(). The Qt preview's Portrait, Landscape and Page setup actions would re-lay out a page that the report is about to paginate for its own paper. They get hidden, matching by their translated QPrintPreviewDialog text. After that I collapse separators that end up side by side or leading the toolbar. The printer properties stay available, so copies and range can still be chosen.

On orientation: if the printer is landscape, the body is shorter, so pagination must use the printer's layout and must not force it back. It should also leave the printer's orientation as it found it.

The tests pin this down. First, a four-group report with startNewPage, checked against the "Group X" text on each PDF page, for everything, a range of 2 to 3, last page first, two collated copies, the combined uncollated case, and a range past the end. Each case checks both the returned count and the page sequence. Second, 24 rows of 10 mm under two headers should fit on one portrait A4 page and take two landscape pages, with the printer's orientation not undone. The existing preview test moves to the new previewReport signature. A dialogs test checks that the hidden actions are gone, that Print, Next page and Fit width remain, that no separators sit side by side, and that the painted layout is equivalent to the layout passed in.